When an MP3 ends, a tick can pass before playback notices. During that gap the player sometimes replays stale audio left in the buffer instead of silence, which is most likely when the last decoded frame fills its half of the buffer exactly. The end of a track should always be followed by silence, wherever the final frame falls in the buffer.

Right now, when `nextHeader` fails after `decodeIntoHalf`, `frameTick` calls `silenceRestOfHalf`. That zeroes the current half from `writeOffset` to `halfBytes` and unlocks that range. The gap it covers depends on where the last frame landed. If that frame finishes the half, with `writeOffset` equal to `halfBytes`, the function zeroes nothing. The bytes after it are then the start of the other half, or the start of the buffer, and they still hold old audio. A late stop plays that audio. The function also never wraps, so it cannot reach past the end of its own half.

I'll replace it with a fixed run of silence that starts right after the last written byte and wraps modulo `bufferBytes`. Four frames, measured in `frameBytes`, is enough to cover a tick of lateness. The run is capped at `bufferBytes` so it can never lap the whole buffer. The play cursor sits about a half behind the writer, so a short run stays clear of what is playing now, whereas zeroing the rest of a large half might not. I still need to check one edge: when `at` starts exactly at `bufferBytes`, the first pass has `n` of zero. It does an empty memset and an unlock of zero bytes, then wraps to 0. I should confirm that zero-length unlock is acceptable.

Tests should cover three cases: a track ending mid-half, a track ending exactly at a half boundary, and a track ending at the very end of the buffer. In each case the bytes after the last frame, including across the wrap, must be silent.